The fatal-error dialog builds every control by hand in C++, with coordinates, texts and tab order buried in the constructor. It should be defined in a Qt Designer form, like the other dialogs that are moving there, so its layout can be edited visually and kept consistent.

Today TFatalErrorForm declares Panel1, Image1, FatalErrLabel, FatalErrNo, TerminateLabel and OKButton as members. The constructor creates each one at a fixed position, through the platform helpers except the number field, which it makes as a plain QLineEdit: the sunken panel, the vendor picture, the two labels, the read-only number field and the OK button. It also sets the tab order so OK comes before the field. I want the widgets to come from a .ui file. The class then inherits from a generated Ui::TFatalErrorForm and calls setupUi(this), and the hand-written member pointers go away. The other dialogs (About, Credits, Message, Welcome, config) are moving the same way, so I follow their pattern rather than keep a half-manual builder.

The header pulls in the generated ui_FatalErr.h, and the QLabel, QLineEdit and QPushButton forward declarations go. The object names in the .ui must match the ones the code still uses, OKButton and Image1, and probably FatalErrNo if other code refers to it. The .ui also has to carry the read-only flag and the OK-first tab order. The vendor pixmap is still set in code through platform::loadPicture. A test should check that the widgets exist by name, that OK holds focus on opening, and that the number field stays read-only.